Each paged size-table window builds its own previous/next/print/exit button row by hand, repeating the same captions, object names and widths. We want one shared way to get that button row, so the windows stay consistent and there is less duplicated code to maintain.

Right now a window like Section_热轧H型钢::buildForm creates Command2 ("<<上一页"), Command1 ("下一页>>"), Command4 ("界面打印&P") and Command3 (the exit caption) itself. It gives each a 96-pixel minimum width and lays them out in a horizontal row: previous, next, a stretch, then print and exit. The other paged table windows probably repeat this block. I'll put it in the size_table_view helpers next to showNextPage and showPreviousPage. It returns a small struct of the four buttons so callers can keep their Command1_ through Command4_ members and the event wiring they already have. I'll forward-declare QBoxLayout in the header.

The exit caption differs between windows, so it is a parameter. The other captions and object names stay fixed, because lookups by name, such as "Command1", have to keep working. A test should build a window and check the four object names, the captions, the 96 minimum width, and the left-to-right order in the row appended to the column. The remaining windows that still build the row by hand need a look so they can switch over.